The struct that stands for a row's place in a one-column sort is called `SortKey`. That name is generic and does not say what the key holds. The key is a 64-bit digit, ordered as the cells are, followed by the row number. The broad name is likely to be confused with, or clash with, other notions of a sort key in the `qv` namespace as sorting grows. I want the type renamed to something that names its digit-plus-row nature. Sorting must behave exactly as it does now.

Today `SortKey` is declared in the sort header. It stores the digit as two 32-bit halves, `digitHigh` and `digitLow`, plus `row`, which keeps it at twelve bytes as its comment explains. It is used throughout. `SortedRowOrder` builds a vector of them, with numbers filled from the front and texts from the back, then passes spans of them to `SortNumberKeys` and `SortTextKeys`. Its `append` lambda walks the sorted spans. The `TieBreaker` class holds a span of them and touches them in `KeysOf`, `Splits`, `SortAndAddTies`, `VisitTexts`, `SetDigits`, `SkipSharedBytes` and `CompareTexts`. Nothing about the key's layout or ordering is wrong. The only problem is that the name hides what the key actually is.

I will rename the type everywhere rather than add an alias under the new name. An alias would leave two names for one type, and the generic one would stay in circulation. I will also rename the parameter types of `SortTextKeys` and `SortNumberKeys` and the `operator<` overload. `Of`, `Digit`, `SetDigit`, the field names and the comparison logic stay exactly as they are. The struct's comment already describes a digit and a row, so it needs no change. I still need to search the rest of the project, tests included, for other uses of the old name. A stray use would just fail to compile, which is easy to catch.

Behaviour does not change, so the existing sort tests should pass untouched. They are what pins this down: stable ordering of numbers and texts, and empty rows left at the end.